In the report form's income grid, the paragraph code has a lookup list. Pressing Esc in that list should return the cursor to the code's cell. Arriving there can run the form's check of the column left, and that check may look the code up again and reopen the list. That sequence should end cleanly. The cursor sits on the code's cell. The list is open again. Only one Esc handler stays on the list. Nothing stale should remain, and nothing should be torn down while the old handler is still handling the key.

ParagraphLookup probably puts a small watcher, an object named LookupEscape, directly under the list. The watcher catches Esc and sends the cursor back to the code column. The risk is re-entry. Moving the current index emits currentChanged, and a form's check can answer by calling ParagraphLookup again while the Esc key is still being handled. That new lookup installs a fresh watcher in place of the old one. If the old watcher is destroyed on the spot, it dies inside its own event filter. If it is simply left in place, the list ends up with two watchers, and a later Esc acts twice. I still need to check how the lookup replaces its watcher today. Probably the fix is to let the old one go quietly, for example deferred, with exactly one left.

The test needs a particular setup. The row's PAR is set to an unknown value, 999, so that a lookup on column 2 opens the list. The cursor then moves to column 3 under a QSignalBlocker on the selection model. This is so the amount cell is current while the list is kept open. I connect currentChanged to a handler that calls ParagraphLookup once when column 2 becomes current. The handler counts its calls, so the re-lookup can't loop.

Then Esc goes to the list's view, and events are processed. The test pins down four things. The lookup runs exactly once. The current index is row 0, column 2. The list is visible again. Exactly one LookupEscape is a direct child of the list. Afterwards the test hides the popup and cancels the row edit so the later checks start clean.